Every typed binding helper in GlobDaten (zahl, option, flag, wert and the six-slot items) writes out the same four closures by hand: bind to the recordset field, load into the value, store back, and apply the default. The table-wide load, store and default passes are also three near-identical functions. Adding a new binding type or changing how bindings behave means editing the same thing in many places, and the copies can drift apart. I want the duplication gone and behaviour left exactly as it is, including rounding on numeric loads and the skip when the table is not open.

Today each bound member in GlobDaten is recorded as a Bindung holding four std::function members: binden, laden, speichern and vorgabe. zahl, option, flag and wert each build that struct inline. They differ in the member's type, in whether the field is a single QString or a QStringList, in the type of the default, and in zahl's rounding on load. items repeats the same block inside a loop over six slots, filling the field pattern with i + 1. Then AlleDatenBankInGlobDaten, AlleGlobDatenInDatenBank and SetzeVorgabewerte are three copies of one loop. Each returns early when m_öffnungscode is not zero, and each calls a different member on every binding.

The duplication is there because the struct's shape forces every caller to spell out all four actions. The member types share a common protocol: BindDatenbank(rs, feld), DatenBankInGlobDaten, GlobDatenInDatenBank and an assignable m_Value. So one template over the member type, the field type and the default type can build the standard binding. It belongs in the header as a private template, since it is instantiated for conTextBoxAdodb, conOptButtAdodb, conCheckBoxAdodb and conValueAdodb. Replacing the three load, store and default functions with an array indexed by an enum Schritt (Laden, Speichern, Vorgabe) lets one function, alle(Schritt), run any pass with a single guard. Init calls alle(Vorgabe) or alle(Laden), and Freigeben calls alle(Speichern).

I considered giving the template extra parameters for special cases such as rounding, but only zahl needs one. So the template returns a reference to the binding it just appended, and zahl overwrites the Laden slot when runden >= 0. That keeps the template simple. The reference is only used right after push_back and before the vector grows again, so reallocation cannot invalidate it.

Some edge cases need care. zahl must keep its exact order: load from the database first, then round with Zahlen::RundenGerade, and when runden is negative, leave the plain load alone. The capture of feld by value matters. In items, muster.arg(i + 1) is a temporary, and the option field list is a const reference parameter, so the lambda must hold its own copy. The template captures feld by value, which covers both. The default is captured by value for the same reason. The member is captured by reference, as before, so GlobDaten still must not outlive the members it binds, and that is unchanged. The guard on m_öffnungscode now lives in one place and applies to all three passes alike.

The header has to change alongside the source. The Bindung struct drops its three named callbacks in favour of a three-element array of std::function<void()>, and the enum and template must be declared before use. The old binde(Bindung) and the three Alle… and SetzeVorgabewerte declarations go away. I should grep for any remaining callers of those names, not in derived classes because they were private, but friends or tests might still reference them. The header needs <array>, which it likely already includes for the items parameter.

A test should pin the behaviour down. After Init on a fresh table, every bound member holds its default. After Init on an existing record, values are loaded, and a numeric field with rounding comes back rounded to the given digits. Freigeben writes values back unless nichtSpeichern is true. With a nonzero opening code, none of the three passes touches any member. Another check is that all six items slots bind to fields one through six.